The Thomson cross-section and a few other physical constants are written as bare literals in several routines. Electron scattering uses 6.653e-25, hydrogen Rayleigh scattering keeps its own 6.65e-25, and the Lyman limit and the atomic mass unit are defined locally. These values should live in one shared place, so each routine's rounding is explicit and named, and cannot drift silently.

Right now elecop computes SIGEL(j) as XNE(j) times the literal 6.653e-25, divided by RHO(j). Its header comment explains the rounding against the CODATA value. hrayop has its own local SIGT of 6.65e-25 and FREQLY, and nelect has a local single-precision AMU. The same physical quantity appears under different names and different roundings, with nothing tying them together. I want one constants header that provides SIGMA_THOMSON at 6.653e-25, a separate name for hrayop's 6.65e-25 rounding, FREQ_LYMAN and AMU_SP. I keep two Thomson names rather than unifying the values, because merging them would change the output of one routine. The goal here is to move the literals without touching any results.

For elecop, the loop stays the same except that it uses SIGMA_THOMSON. The header comment now points to the shared definition and notes the Rayleigh rounding. A test should check that SIGEL is bit-identical to before for a few depths, which needs SIGMA_THOMSON to equal exactly 6.653e-25. hrayop and nelect need the same check, especially that AMU_SP still carries the sp() single-precision rounding.